When a row refuses one Level for every draw, redrawing repeated variants for a set burns every variant's full budget of tries looking for a draw that can never print there. It should leave such a Level aside and still give the other Levels their own problems, spread far apart.

Right now RedrawRepeatedVariants prints the first draws at every Level. It skips a Level whose texts match an earlier one and otherwise adds it to watched, with its texts in first. A Level where the row throws DegenerateDataError on every draw yields texts with no value at all, yet it is still watched. Redrawing then tries to find draws that print there, which cannot succeed, so every variant spends all its tries. The fix is to skip a Level whose texts are all empty, unless nothing is watched yet. I keep at least one Level so the later logic always has something to work with. I don't want to drop the Level at print time or catch errors differently, because the existing test for printing alike at many Levels should not move.

The test adds a printer that counts calls and throws at Level 9, then redraws across every_level. It checks that problems at Level 1 still repeat no nearer than 1000 apart. It also checks that the printer ran fewer than 1000 times, which proves the tries were not wasted on the refused Level.